The invoice-footer calculation is too slow on large batches. For every document it opens the expenses recordset a second time to look for pension-fund (cassa previdenza) rows, even when the document has none. Most documents have none. Footer totals should stay exactly the same, but those documents should skip that second read.

Today LetturaSpese walks every expense row of the document. In one condition it skips rows flagged CassaPrev together with rows not subject to withholding when mbCalcRitAcc is set. Later, CalcolaRitenuta resets the fund totals and, whenever osTabSpese is not blank after trimming, runs SqlSpesePiede again to find fund rows. That is a second query per document whose result the first pass could already have told us. I'll split the skip condition so a CassaPrev row records that a fund row was seen, in a member reset at the start of LetturaSpese, and then continues as before. CalcolaRitenuta can then return early when the flag is false.

The split has to keep the old behaviour: fund rows are still skipped whatever their SoggRitAcc value, and the withholding test is unchanged for the other rows. The flag is only valid if LetturaSpese runs before CalcolaRitenuta on the same document. That ordering probably holds, but I should check it. I should also check whether LetturaSpese can return before the loop on some paths, because then the flag stays false. A test should compare footer totals for documents with and without fund rows against the current results. A benchmark over many invoices should show the gain.